The result code that parameters return when they refuse input is named for text only, but the histogram's SetValue returns it for a bad shape too, so the name misleads. It should be named for any refused text or value. I also want a test that a parameter built from text starts at zero.

Every SetFromText (int, double, point, size, rect, colour, the extended colour, the Pinx handle) returns ResultTextRefused when parsing fails. HistogramParam::SetValue returns the same code when a source fails IsValidShape, and that has nothing to do with text. The header comment and the histogram comment repeat the text-only name. I considered a separate code for refused values. One code meaning "this class does not accept it" is enough, though, and keeping it at -1 means callers that compare against the number behave the same. So I rename it to ResultRefused and comment its meaning. Then I update every return site, both header comments and the tests that compare against it.

The new test should pin down three things for a parameter made from text. It takes a valid point. A rect given only two numbers is refused and stays at wxRect(0,0,0,0), so a refusal must not leave half-parsed values behind. A bool given "no" reads false.